The spreadsheet writer spells out the same workbook window record twice, byte for byte. It appears once in the globals block and once in the sheet trailer, where it is written only for non-BIFF8 output. If someone later changes one copy, say the window size or the tab bar width, the other copy can silently drift. Then the two output formats would open with different window layouts. I want one shared description of that window record, so both places always write identical bytes. The output itself must not change.

Right now writeGlobals builds the Window1 record inline: nine 16-bit values into Buffer() via Rec, then WriteRecord(rWindow1, 18). Those values are position 120/120, size 23820×15720, flags 0x0038, 0, 0, 1 and tab width 600. writeSheetTrailer repeats the exact same sequence inside `if (!b8)`. The two copies are identical today, but nothing keeps them that way. Neither has a comment saying what the fields mean.

I'll make it a member of TCustomXLSWrite, declared next to WriteRecord and WriteWordRecord in the class header. It fits with those record helpers, and it needs Buffer(), MaxBuffsize() and WriteRecord anyway. A free helper taking the writer would only add noise. I'll put a short comment on it naming the fields: position and size, visibility, scroll bars and tabs, first tab shown, tab bar width. Both call sites then become one call. In the trailer, the BIFF8 condition stays where it is at the caller. The helper always writes, and the caller decides whether it should. The helper reads MaxBuffsize() itself instead of taking the caller's local `max`. That is the same value, and the trailer still uses `max` for later records, so that local stays.

The behaviour must be byte-identical. The record length stays 18, which matches nine u16 fields. A useful test writes a BIFF8 and a non-BIFF8 file and compares them against existing expected output. Better still, it should check that the Window1 record appears once in the globals for both formats, and again in the sheet trailer only for the non-BIFF8 format, with the same 18 bytes each time.